The generated TypeScript bindings cannot describe the font records: the catalogue's families and faces, the source of a family, download progress, and the preview image. Front-end code needs correct types for these, including maps from text and binary results, so that it stays in step with the native side.

The bindings describe records, optional values, enumerations, tagged types and tuples. The font commands also need a map from text, such as the defaults, and a binary result, the preview bytes. For a binary result, a list of numbers would be the wrong TypeScript shape. So I am adding a map kind that emits Record<string, string>, and a byte element kind so that a byte list emits Uint8Array. I am also describing the font records themselves: FontFamily, FontMetadata, FontFace, FontRange, the FontSource and FontStyle enumerations, and FontDownload. Their field order has to match what the JSON writer writes.

The test should pin the edge cases. FontPreviewBytes becomes a Uint8Array alias. The defaults map renders as a Record. weight_range is a nullable named record, FontRange | null, with the key always present. FontSource is the union of its four spellings, and FontDownload comes out as an object type. Checking each expected declaration as a substring of typescript() keeps the test independent of unrelated output.